When the cut-off is on, a big folder's listing can stop too early. If the first names in a folder add nothing to the list, such as hidden files or entries of a kind that isn't included (empty folders when only files are wanted, files when only folders are wanted), later real entries like a.txt or a nested subfolder never appear. They should appear, and the cut-off should not be reported as applied, because the real result is tiny.

With the cut-off active, the list only puts a big folder's first names in order up front rather than sorting the whole folder. The walk then seems to count those ordered names toward its budget, or to treat running out of that first batch as the end of the folder, even when every name in the batch was skipped. Those skips are hidden names, which sort before the visible ones, and names of a kind the current switches exclude. So a folder with several hundred such names ahead of "a.txt" yields nothing, or too little, and may wrongly claim the cut-off was hit. I want the walk to go on past skipped names, ordering further names as needed. Only entries that are actually added should count toward the cut-off. I don't want to simply raise how many names get ordered up front, because any fixed number can be beaten by a folder with more junk in front.

For the test I build a folder "d" with 300 hidden files, then 400 names that add nothing, then a.txt, b.txt and a subfolder zz holding inner.txt. I run it twice. In the first run the filler is empty folders, with switches that keep files. In the second the filler is files, with switches that keep folders. I check the entries in expansion order, including the nested inner.txt and d/zz, and I check that cutOffPointWasActuallyApplied() is false. That pins down both the walk going through the filler and the cut-off not being blamed.